The settings helpers that read and write registry string values are named in PascalCase, while the surrounding code names its functions in camelCase. The names should be brought in line with the project's camelCase style so call sites read consistently, with behaviour left unchanged.

Today the settings module declares and defines ReadStringValue and WriteStringValue in the halvane::settings namespace. Neighbouring functions such as formatStoredBool, readTipOption and writeTipOption already use camelCase, so these two stand out. The fix is a straight rename to readStringValue and writeStringValue in the header and the implementation. I am not adding a compatibility alias, because every caller can be updated in the same change. Keeping the old names around would only leave two spellings in use.

The callers I expect to touch are readTipOption and writeTipOption in this file, the Values class, the benchmark's main, and the settings-store and tip-of-day tests. A project-wide search should confirm there are no others. The tip test also calls cycle.NextTipIndex(), so TipCycle's accessor probably needs the same treatment, and that is worth checking. Nothing about signatures or behaviour changes. The existing tests cover the change as long as they compile and pass under the new names.